The command-line tool can only open one of our own database files to run SQL, a stored query, or list its contents. It cannot bring a real Jet 3 or Jet 4 .mdb file over into a new database, and it cannot run SQL case files as a check. Users need both: a migration path from existing Jet files that reports what could not be carried over, and a way to run case files with a clear pass/fail exit status.

Today main prints the usage for --help. Everything else goes through parseArguments into runCommand, and a UsageError is caught around that. That parser is built around a FILE-first layout (FILE --list, FILE with a query name), and neither new mode fits it. Import takes two positional paths. The case mode takes any number of .sqlcase files. I'd rather not stretch parseArguments to cover them. Instead, main checks the first argument for "import" or "--cases" before the existing try block, and hands the rest of the arguments, with std::cout and std::cerr, to runImportCommand and runCasesCommand in their own ImportCommand.h and CaseCommand.h. Their return value becomes the exit status. That keeps the import writer (writeJetDatabase, restoreCatalogue) and the case runner out of this file. One edge: a database file literally named "import" would now be taken as the subcommand.

The usage text has to describe both modes. Import's TARGET must not exist yet, and the report lists what came over and what was left out, with the reason. The case mode prints a line per failure and a summary, and exits 1 if any case fails. Each case runs on a new temporary database. Tests should pin down that dispatch happens before the generic parser, that "--cases" with failing cases returns 1, and that import refuses an existing target.